The desktop test harness waits for Xvfb and for child processes by sleeping and checking again. Starting a session sleeps in steps while it rereads the display-number file, and it can read a number that Xvfb has only half written, so a display such as 12 could come out as 1. Waiting for a child to exit also sleeps in small steps. I want the session to learn Xvfb's display number only once it has been written in full, and to notice at once. I also want exit waits to return as soon as the child ends, with the same time limits as now.

Today `DesktopSession` starts Xvfb through `sh -c` with `-displayfd 3` and sends descriptor 3 to the file `folder / "display"`. It then loops until `xvfbEnd`. Each pass sleeps 50ms, opens the file with `std::ifstream` and tries to read an int. `ChildProcess::waitForExit` works the same way: it calls `waitpid` with `WNOHANG`, sleeps 5ms and tries again until the limit runs out. Both loops spend time for nothing, and the display loop has a real race. Xvfb writes the number and then a newline, but nothing stops the reader from opening the file between the digits. `in >> number` would take "1" as a whole number and set `display_` to ":1" when the true display is ":10". The file being non-empty is no sign that the write is done. The newline is.

For the display, I turn `numberFile` into a FIFO with `mkfifo` and read it directly. The test opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Read-write mode means the open does not block waiting for a writer, and the shell's `3>` open does not block waiting for a reader either. With a write end held open the pipe never reports end-of-file, so I don't loop on `read`. Instead I wait for readability with `poll` and a deadline built from the `xvfbEnd` that already exists. I add what arrives to a string and stop once a newline is in it, then parse with `atoi`. `O_CLOEXEC` keeps the descriptor out of Xvfb and out of any later children. A small helper, `readableWithin`, does the poll. It works out the remaining time on every pass and retries on `EINTR`, so a signal neither shortens nor stretches the wait.

For the exit wait, the obvious fix is a tighter sleep, but that only makes the spin faster. `pidfd_open` on Linux gives a descriptor that becomes readable when the process ends. I reuse the same helper to wait on it for up to `limit`, close it, and then do one `waitpid` with `WNOHANG`. If that reaps the child I return the exit status as before. Otherwise I return `nullopt`, which matches the current contract for a timeout or a signal death. I call it through `syscall(SYS_pidfd_open, ...)` in case libc has no wrapper, so I need `<sys/syscall.h>`. The new code also needs `<poll.h>`, `<sys/stat.h>` and `<cerrno>`.

There are edge cases. If `mkfifo` fails, for example because an earlier run left a `display` file behind, I set `why_` and return early. The earlier part of the constructor probably clears old state in the folder, and I should check that it removes this file. If the `open` fails, `numberPipe` is negative. The read loop is then skipped and `display_` stays empty, so the existing "did not start within" message is still what gets reported. A nonblocking `read` can return -1 with `EAGAIN` after a spurious wakeup. I ignore that and poll again. I close the pipe on every path once reading ends.

Nothing else in this file needs to change. The time limit still comes from `scaledForLoad(60s)`, and the error text keeps its shape. Callers of `waitForExit` see the same return values. They just get them sooner.

The tests should pin down a few things. A session reports a display that matches what Xvfb actually chose, including numbers of two or more digits, and X clients can connect to it. `waitForExit` on a child that exits quickly returns its exit code well within the limit, not near the end of it. `waitForExit` on a child still running at the deadline returns `nullopt` and leaves the child unreaped, so a later wait or kill still works.